Corvane learns what a Sonos speaker is doing only by polling it on a timer. A track change, a pause from the Sonos app, a volume change on the speaker's buttons, or a shuffle toggle elsewhere shows up late, and the polling goes on even when nothing changes. The speakers can announce their own changes. Corvane should take those announcements and show them at once: transport, play mode, room volume, mute and tone, the group's volume and mute, the sleep timer and the topology. It should fall back to polling when the events stop. The seek bar must still stay right while a song plays.

Today `pollLoop` ticks and calls `pollOnce` every `readEveryTicks` ticks. Between reads it advances the elapsed time locally and writes that through `writeNowPlaying`. `applyNowPlaying` is where a reading lands. It reconciles against a pending play intent, records the track in the listening history through `recordIfNew`, writes the state, updates the system media controls and clears the unreachable notice. Everything the UI knows about transport comes through that path, at the poll's pace.

UPnP events from the coordinator tell every change as it happens, but they leave out the elapsed position. So I want a mode flag, `setEventsFlowing`. While it is set, the loop still ticks to advance the position, but it stops calling `pollOnce`. It reads the position only when the song drifts: the track is playing, isn't live, has a duration of at least one second, and `delays().driftRead` has passed since the last read. Toggling the flag resets `m_lastPositionRead`, so the first tick after a switch reads straight away. I could lower the poll frequency instead, but that keeps the redundant reads and still lags on changes.

Events reuse the same merge, so the play-intent handling and the unreachable recovery stay in one place. `applyTransportEvent` keeps the current elapsed time when the track is the same, which I decide by trackID, title and queueIndex. Otherwise it resets elapsed to zero and then, for a track that isn't live and has a duration once the first speaker read is done, calls `readPosition`, because the event doesn't say where in the new song the speaker is. One catch: an event can arrive before the session's first read, and that read is what knows whether the song began before launch. If I record a history entry from an event too early, the history gets a false entry. So `applyNowPlaying` gains a `record` parameter that defaults to true, and transport events pass `m_hasReadSpeakerState`. While the person is scrubbing, transport events and position reads do nothing, so the drag holds.

`readPosition` asks the coordinator for `currentTrack` in one request. It guards against the object dying, the session changing and a scrub starting mid-read. It counts a failure through `pollFailed`, the same as a failed poll. It also overwrites `isPlaying` with the current value, because the events own the transport state and a position read taken mid-change shouldn't flip it back. Rendering events update volume, mute and tone. A volume event is ignored while `m_volumeTask` is sending, so the slider doesn't jump under the person's finger. The group's volume and mute get their own fields and a `groupVolume` property, null until the coordinator reports. `applyPlayMode` emits only on a real change. `rereadRoomSound` and `rereadSleepTimer` cover the cases where a subscription can only say that something changed; they go through `readForSession` so a stale session's answers land nowhere.

Around this, the header needs the declarations, the new members and the signal. Household needs `takeTopology` and `rereadGroups`. The model needs to own the live-updates object, follow speaker and group changes, and unsubscribe before the teardown. The delays table needs the event timings, including `driftRead`.

Tests should cover several things. With events flowing, the loop never calls `pollOnce`, and it reads the position only while a timed song plays, at most once per `driftRead`. A same-track event keeps elapsed, while a new track zeroes it and triggers a position read, but only after the first speaker read. Events before that read don't add history. A position read keeps the evented `isPlaying`. A volume event is ignored while a volume send is in flight. A scrub swallows transport events.